Several test files and test-support cell builders each define their own private helpers for assembling S-57 record fields: feature record identifiers, feature object identifiers, spatial pointers, vector record identifiers, and so on. The copies have already drifted in signature and defaults; one object-identifier helper writes a different subdivision value from another. Move everything onto one shared set of field builders, so new tests don't copy and paste them again. Each test must still produce byte-identical cells, so no assertion changes meaning.

This portrayal driver test builds a small cell in memory. The cell has two lights, a coastline of one edge and a sounding node. The test carries its own `Frid`, `Foid`, `Fspt` and `Vrid` helpers. Other tests carry near-duplicates of the same helpers. Their `Frid` and `Vrid` take update-instruction and version arguments, and their `Fspt` takes a list of name pairs. The local versions here are fixed-shape: `Frid` always writes RVER 1 and RUIN 1, `Fspt` takes a single (rcnm, rcid) pair, and `Foid` writes FIDS 1. The s57 tests' copies of `Foid` write 7 there. That divergence is the real hazard. Every file has quietly picked its own constants.

I'm dropping the local definitions and pulling in the shared helpers with a namespace-wide using directive, so the call sites keep reading naturally. I'm not keeping thin local wrappers that forward to the shared ones. Those would preserve the old call shapes, but they would also preserve the very duplication I'm removing. The edit is small: `Fspt(110, 1)` becomes `Fspt({{110, 1}})`, and `Foid(n)` becomes `Foid(n, 1)`.

The edge case that matters is byte equality. The shared `Foid` probably defaults or is aligned with the value 7 that the other tests use. So I pass FIDS 1 explicitly here to keep this cell's bytes as they were. For `Frid`, the shared defaults need a look to confirm they are 1 and 1. For `Fspt`, the local helper wrote orientation 1, usage 1 and mask 2, and the shared one must match. For `Vrid`, the local helper wrote RVER 1 and RUIN 1 in that field order, and the shared one must do the same. The inline VRPT field in this file stays as written. The coverage and depth-area cell builders keep their own two-argument `Vrpt` convenience, but it now delegates to the shared list form. They must qualify that call as `marlune_test::Vrpt`, since unqualified lookup would find only their local overload.

No new test is needed. The existing driver tests are the check. If any default shifted, the parsed lights, sector attributes, coastline or soundings would change and those tests would fail. It is also worth running the s57 reader and update-chain tests, since their helpers collapse onto the same shared definitions.